When the identity server's reply is logged, its body is printed as it arrives. A body containing newlines, escape sequences or control bytes can break the log line or forge new ones. The reply should stay on its "HttpResponseBody" line, escaped and cut to the usual logged length.

The identity check logs the server's reply under "HttpResponseBody". The body is text the server chooses, so it can contain a newline followed by something that looks like a "kite:" line, an ESC sequence or a C1 byte, and it lands in stdout unchanged. Other places that log outside text, such as the bridge's call names, missing module names, refused file names, trigger class names and TMX layer names, are getting the same treatment. So the response logging should go through the same escaping and the same byte cap, kite::kLoggedBodyBytes. That is better than stripping characters here alone: one shared escape keeps every log line consistent, and the tests can check all of them with one helper.

In this suite I want a test that has the identity endpoint answer 200 with JSON whose "note" field holds test::kHostileText. It should capture stdout around checkIdentity() and assert, through test::logShowsEscaped, that "HttpResponseBody " plus the body appears escaped and truncated to kLoggedBodyBytes. The test needs the CapturedStdout and HostileText support headers. The logging code itself still needs a look to find where the body is printed.